The effect costs too much per block when a host hands it small blocks or the user moves a knob. Blocks of fewer than 8 frames, and any block in which the threshold or input-gain ramps run, go frame by frame. qv_recalc also redoes all of its per-block setup every time, even when nothing has changed, and every setter switches floating-point environments. I want these cases to be cheaper without changing any output bit: the same results as calling qv_prc frame by frame, under any caller rounding mode, flush mode or trap mask.

Today prc_kernel_block takes the register-held steady path only when kernel.steady holds and n is at least kSteadyBlockMin, which is 8. The steady flag means the effect is in and settled with no ramp running this block. So a turn of the threshold or input gain starts the pot or input-gain ramps and drops the whole block into prc_frame, one frame at a time. Short blocks do the same. refresh_kernel takes no arguments and recomputes every lane's time-constant figures on each qv_recalc. The gain element's incremental 10^x chain is restarted every block, which is what keeps its error bounded.

I'm splitting the flag in two. fades_in means effect in, settled, and bias at rest, so only the input gains and the pots may ramp. steady then means fades_in with no ramp running. prc_steady_block gets a Ramps template parameter. When it is set, each frame's input gains and pots are stepped first, exactly as the frame-by-frame path steps them, and the arithmetic after that is unchanged. A bias ramp stays excluded because it moves the stage figures, and those are tied to stage_bias and the looked-up stage tables. I'm also recording stage_bias in refresh_stage so a later check can tell whether the tables still fit. Keeping usual_stage_table and usual_quiet_drive should let the kernel avoid a fresh lookup when the bias returns to rest. From 4 frames on the steady way needs fewer instructions, with ramps or without, so kSteadyBlockMin drops to 4.

To make qv_recalc cheaper I'm pulling the per-lane work into refresh_lane. It caches the timeconst position and sample rate it was computed for in lane_timeconst and lane_rate. The rate is compared by bit pattern, not with ==, so a NaN or a signed zero cannot fool the check. This depends on kd_load_timeconst being the only writer of the records' resistances and capacitances. I still need to confirm that across the project. If anything else writes them, the cache goes stale.

Letting the gain chain carry across blocks needs a bound. gain_chain_frames counts the steps since the last restart and saturates near kGainChainFrames (64). gain_chain_continues(n) lets the chain carry on only while the count stays within that limit, which is why settled_block and refresh_kernel now take n. The error bound in the kernel comment then becomes at most 64 steps, or one longer block's. That is still far inside the rounding margin. The setters that do only integer work, and the threshold setter for usual knob values, can skip the floating-point environment switch, and the class comments have to say so.

Tests should check bit identity against per-frame qv_prc for block sizes 4 through 7 and for full blocks. They should move the threshold and input gain mid-stream, run many blocks so the chain count passes 64, and change timeconst and rate between blocks. The setters should be called under odd rounding and flush modes.